The cross-section, wheel and scatter painting benchmark no longer builds: the well sequence and its maximum are no longer stored on the design, so its helper cannot fill them in there. It should build a design the way the app does and keep measuring painting.

Today the helper in this benchmark makes a plain welkin::Design, sets well_count, calls generate_sequence to fill well_seq and seq_max on the design, then derives the deepest well from seq_max. The shared code now returns the sequence as a separate value, and compute_design stores it on the snapshot beside the design. So Design has nothing left to fill in. The painting calls probably now want both parts, which is why I am turning the helper into one that returns a welkin::DesignSnapshot holding the design and its sequence. The loop itself stays as it is.

I am calling panel_sequence rather than generate_sequence because it also applies the side_shift rotation, so the benchmark paints what a recompute would show. Well counts outside the table give an empty sequence, but the benchmark ranges should stay inside it. The deepest well now reads the sequence's max_units. It is worth checking that the benchmark still builds and runs for every range and that each painted picture is unchanged.